The benchmark harness carries two child start-up routines, one for a bare frameless window and one for the same window with a single line of text on it. They are copies of each other apart from the label, so they can drift apart and skew the comparison they exist to make. The helper that runs a child also has a timing option that nothing needs. The harness should keep both start-up modes and behave as it does now, with less duplicated code, so the two measurements stay exactly comparable.

Today childStartMinimal and childStartLabelled both create a frameless QWidget, resize it to 453 by 435, show it, quit on first paint and run the event loop. The only difference is that the labelled one puts a QLabel reading "Quelmar" at (20, 20). The point of the pair is to compare a bare window with one that has words on it. If someone changes the size or flags in one copy and forgets the other, that comparison quietly becomes unfair. So I'll fold them into one function that takes a bool, keep the explanatory comment on it, and have the "start-minimal" and "start-labelled" mode strings call it with false and true. The command-line interface stays as it is.

With the label now created conditionally, it can't be a stack object whose lifetime I control directly. I'll allocate it with new and make w its parent, so the widget deletes it. Its text, its position and its presence before show() all stay the same, so the first paint still includes the text.

runChild currently accepts an optional ms pointer and times the child process with QElapsedTimer. That timing argument probably has no callers left; I need to check every runChild call site before I drop the parameter and the timer. The timeout, the exit-status check and the error report stay unchanged. To test this, I'll confirm that both modes still launch, paint once and exit with code 0, and that an unknown mode still returns 2.